Files that are read or written piece by piece are still opened in the ordinary way. These include a music stream, a soundfont and a chat record. If a FIFO or a device sits where one of these files should be, the open waits indefinitely and the program hangs. The whole-file readers already avoid this.

Separately, temporary files left behind by an atomic write that was killed are only cleaned up beside one known path. Leftovers elsewhere in the program's folder tree pile up.

I want piece-by-piece reading and writing to refuse anything that is not a regular file, without waiting on it. I also want a start-up sweep that clears leftover temporaries throughout the program's folders.

The whole-file readers go through OpenRegular. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and refuses anything else. CanReadFile duplicates that logic with its own open and fstat. It also leaves nothing usable behind, because it only reports yes or no.

The callers that read by pieces need a handle that seeks and tells. The soundfont is one such caller: the synthesiser's default loader would open the file itself, probably with plain fopen. A FIFO in place of that file would make the open wait for a writer.

I will add a small ReadableFile class built on OpenRegular. It gets Open, which reports a ReadRefusal; Read, which loops over EINTR and short reads; Seek from the start, the position or the end; and Position. The fluidsynth file callbacks then wrap this class.

One detail matters here. Once the file is known to be regular, OpenRegular has to clear O_NONBLOCK again so that reads block as usual. If clearing it fails, the open is refused with Failed. CanReadFile can then simply call OpenRegular, which removes the duplicated check.

For writing, I will add a WritableFile class. It opens with O_WRONLY|O_CREAT|O_NONBLOCK, so a FIFO with no reader cannot hold the caller. It truncates only after fstat confirms a regular file, because opening with O_TRUNC would empty something we are about to refuse. Write should report false on a short write. It must not pretend success.

For the start-up cleanup, RemoveStaleTemporaries only looks beside a single path. A sweep needs to walk a folder and its subfolders, matching "<name>.xxxxxxxx.tmp" with exactly eight lowercase hex digits and a non-empty name. It removes regular files only. It never follows links and never removes them. I will bound the depth with kStaleTemporaryDepth = 8, so a pathological tree cannot make start-up walk forever. A folder whose own name matches the pattern is still descended into and kept.

Tests should pin down several things. The matching pattern must reject uppercase, seven digits, a non-hex digit, a missing dot and a trailing suffix. Links must be respected: a linked folder is not followed, and a linked file is not removed. Files outside the root and beside it must survive. A missing folder must give zero. The depth bound must be exact: a file one level below the bound is kept, while one at the bound is removed.

For the piece readers, tests should check that a planted FIFO is refused promptly. Read, Seek and Position should behave like ordinary file calls on a regular file.